When a chart view starts in the skipped hour, for example on a change to summer time at midnight, its first moment is placed an hour before summer time begins. The run has computed nothing there, so the view opens on empty states. Wall-clock moments should land on the axis the same way everywhere: tariff boundaries, chart view starts and switching points alike.

Today the tariff code has a private helper, GrenzeVerschieben, that moves a wall-clock boundary onto the axis. In summer time or the first pass of the repeated hour (phases 2 and 3) it subtracts an hour, and in the skipped hour (phase 1) it snaps to the begin of summer time. It works only on SimData's intervals through SommerzeitPhase. The chart view instead computes VersatzAchse as Versatz minus an hour whenever IsSommerzeit(SichtStart) holds. That is a cruder rule. It has no skipped-hour case, so a view starting there lands an hour before summer time begins. The fix is to lift the tariff rule into the summer-phase header as a function that takes the interval list explicitly. The tariff code can then pass SimData.SommerSek and the chart can pass its own s.Sommer. I declare it next to InSekunden and the phase queries.

Copying the logic into the chart would leave two versions to drift apart. The chart then no longer needs summer_time.h. The astro timeline has the same kind of start-of-run problem. It should take its summer flag from IstSommerzeit(0), the run's own layering, rather than from the clock at 00:00 of the first day or the day before. Tests should pin down a tariff boundary and a view start in each phase. The key case is a view starting inside the skipped hour, which must map exactly to the begin of summer time. The repeated hour must map to its first pass.